The token text field in the transform dialog has two problems with accessibility and theming. First, typed text keeps the colour of the palette that was active when it was typed. After a switch to a dark palette that text becomes unreadable against the new background. Text should follow the current palette in both directions. Second, when the field accepts chips, nothing tells keyboard or screen-reader users how to open a chip's options. The field should say so in its accessible description and in its tooltip.

At present `setMonoFont` calls `setTextColor` with the palette's active text colour. That writes a fixed foreground brush into the current char format, so every character typed afterwards carries that colour. When the application palette later changes to dark, the stored colour stays light-theme dark text on a dark base. Re-applying the colour on a palette-change event would be fragile and would have to walk the document. The simpler fix is to give typed text no foreground of its own: take the current char format, call `clearForeground` and set it back. Text with no foreground brush is drawn in the palette's text colour of the moment, so it follows switches either way. A test should type a few characters in the standard palette, switch to dark and back, and check that each run's drawn colour meets a contrast ratio of at least 4.5 against the base colour.

The "takes chips" condition (ATTRIBUTE or REGEX among the supported token types) sits inline in `updateRegisteredDragTypes`. The editor's tooltip handling also needs it, so I'll make it a public `takesChips()` method. I'll also add a static hint string that the editor can append to any existing tooltip. `updateRegisteredDragTypes` runs when the supported types change, so it is the natural place to set the editor's accessible description to the hint, or clear it when chips aren't accepted.